The script linter does not catch ifs that are nested too deeply. The interpreter only tracks a fixed number of if levels, and any if nested past that limit is always false. Today a script with, say, 33 nested ifs passes lint without a word, and the author is left to debug a branch that silently never runs. The linter should report the line where nesting first goes past the limit, say how deep it is, and say that the if will always be false there. The lint test should also cover a 33-deep nest.

The lint loop keeps a per-section `sec.depth`. It bumps the depth on opcode 46, drops it on 48, and complains about 47 or 105 when no if is open. It resets the depth when an endif underflows. It checks that 46 and 105 carry a known condition. Opcode 0 marks the end, 23 and 50 check talk entries, 78 and 51 check message entries, and 106 with a single -1 argument is exempt from the argument count. All of these are bare numbers, so the reader has to know the opcode table to follow any of it. The depth is tracked but has no upper limit. Deep nesting goes unreported even though the interpreter gives up past its fixed number of levels, which I'm calling `kIfLevels`.

For the fix, I will do the increment inside the If test and compare the new depth with `kIfLevels + 1`. That way the report fires once, on the first if that crosses the limit, and not on every deeper one. A `>` comparison would flood a block nested deeper than 33 with a message per line. The message names the depth and the limit and says the if is always false, which matches the wording of the unknown-condition warning. I need to check that `kIfLevels` matches what the interpreter really allows. If the constant lives in shared code, I should use it from there and not copy the number.

While I'm in this loop I'll cast `code` to the `Cmd` enum once and compare against named values (If, EndIf, Else, ElseIf, End, Talk, ScrollTalk, Choose, ScrollChoose, StepSnd). The plain numbers are how the next person gets a check wrong. I'll leave the argument-count line that still reads `code != 46 && code != 105` for now. It behaves the same either way, but it is worth converting later. The enum values have to match the old numbers exactly, and I still need to confirm that against the enum definition. Else/ElseIf underflow and the endif reset keep their present logic.

For the test, I'll add a new section to the lint fixture that opens 33 ifs with a valid condition, closes all 33, and ends properly. That section is balanced and otherwise clean, so the only new finding should be "if nested 33 deep". The existing assertion that the first section reports nothing at line 2 must still hold.